In the CalDAV account dialog, the list of calendars the server finds shows only their names. The server usually sends each calendar's colour too, and that colour is what the subscription is stored with, but the user cannot see it before choosing which calendars to check. Each found calendar should show a small swatch of its server colour beside its name. Separately, pressing Enter in the address or password field seems to start the search more than once. It should start it exactly once.

When `find` succeeds, each `DiscoveredCalendar` becomes a checkable `QListWidgetItem` that carries only its name, with the URL as tooltip. The colour is read only later, in `calendars()`. There the first seven characters of `found.color` become a `QColor`, which drops the alpha of a "#RRGGBBAA" value. If that colour is invalid, the code falls back to `subscriptionColor(nextColor + i)`. So the dialog knows the colour but never shows it.

Showing it takes the same conversion in two places, so I'll move it into a small helper in an anonymous namespace, `colorOf`. Both the list and `calendars()` will call it and cannot drift apart on how they read "#RRGGBB" versus "#RRGGBBAA". In the list I'll fill a 12 by 12 `QPixmap` with that colour and pass it as the item's icon. That needs `<QPixmap>`. A plain pixmap icon is the least work and fits the tooltip and check box the item already has. Drawing a custom delegate would be far more than this needs. One case still needs a look: when the server gives no colour, `colorOf` returns an invalid colour. The swatch is filled with whatever that produces, not with the fallback colour the subscription actually gets, so the list may not match what is stored.

The repeated search probably comes from the signals. `buttonFind` is the dialog's default button, so Enter in a line edit already activates it. On top of that, `returnPressed` on `editAddress` and `editPassword` is connected straight to `find`, so one Enter likely runs the search twice. I'll drop those two connections and leave the default-button behaviour to trigger `find` once. I should confirm that no other field depends on those connections.

For testing, `colorOf` is file-local, so any check goes through the dialog. It should pin down that an eight-digit colour keeps its RGB and loses its alpha, that a six-digit colour passes through unchanged, and that an empty colour still falls back to `subscriptionColor` in `calendars()`. A dialog test could also check that Enter in the password field calls `find` only once.